The test helpers can only make constant-rate clips with the writer's default sound, always limited-range BT.709. They cannot read back when each picture is shown, and they cannot measure how close one clip is to another. So there is no way to test variable-rate input, audio that is copied or re-encoded, full-range or other colour matrices, or quality after a render. The helpers need to cover all of these.

Today the clip recipe in this header gives width, height, fps, frame count, audio on or off, interlacing, pixel format and a paint callback. MakeClip writes frame f at time index f. Pictures are therefore evenly spaced, the audio encoder is whatever the writer picks, and the colour range and matrix are never set. For the new tests I want the recipe to carry an optional audio encoder name and an optional list of per-frame show times in seconds. When that list is set, the clip has variable rate and no sound, and `frames` is its size. I also want range and matrix fields that default to AVCOL_RANGE_MPEG and AVCOL_SPC_BT709. Those defaults mean existing recipes should produce the same range and matrix they had before. Using the libavutil enums directly needs the pixfmt header in an extern "C" block. A separate enum of my own would only need translating back to these.

On the reading side I add PictureTimes. It collects video packet pts, sorts them, and makes them relative to the first, rounded to milliseconds so that exact comparison in tests works. I also add Psnr, taken over the stored planes with no conversion, so that format-preserving renders can be judged. MakeClip has to switch to a 1/1000 time base when times are given, and it has to pass the encoder name through to AddAudioEncoder. Tests should check that a variable-rate render keeps every picture's time in both mp4 and mkv, including after --start. They should also check that flac is copied or re-encoded as the container and -c:a allow.